Instrument faces render as perfectly smooth gradients, which looks synthetic next to a real matt painted dial. Faces should carry a faint, pixel-fine grain beneath the marks, kept subtle enough not to compete with the markings or the glass sheen.

Right now `face` draws a disc lit faintly towards the upper left with a sheen crescent near the rim, and nothing else. The result is a clean vector gradient that reads as plastic rather than paint. What is missing is texture: a grain at the scale of single pixels, limited to the disc at c with radius r. It has to sit below every mark, so it belongs inside the face drawing, after the shading and probably before the sheen.

I am splitting the grain into its own declaration, `face_grain(cr, c, r)`, instead of folding it only into `face`. That way other surfaces can reuse it and it can be checked on its own. `face` will call it, and its comment needs to mention the grain. The grain should be deterministic and not a fresh random draw each frame, probably seeded or computed from pixel position, so repaints do not shimmer. It also has to be clipped to the disc so nothing spills onto the bezel. A test should confirm that repeated renders come out identical pixel for pixel, that pixels outside r stay untouched, and that the deviation from the smooth face stays small.